The KPI detail and quotations screens each build their card lists by hand, with copied list setup, duplicated rounded-card painting and repeated row-opening handlers. These copies already differ: only the KPI rows show a hover border. Card lists should be built and painted one shared way, so the screens stay consistent.

Right now KpiRowDelegate::paint draws its own card. It insets option.rect by half a pixel, takes spacing off the bottom, adds a rounded rect with 12px corners, fills it with theme.cardFill, and strokes a border. The pen is 2px in the strong accent colour when the row has focus, outlineVariant when it is hovered, and cardBorder otherwise. QuotationRowDelegate has nearly the same block but no hover case. That drift is the problem. I am moving the card drawing into one shared helper, CardList::paintCard(painter, option, spacing, accent). The KPI delegate passes strong and the quotations delegate passes theme.colors.primary, so each keeps its own focus colour.

I have to decide whether the helper keeps the hover border. If it does, quotation rows start showing it too, which is probably the consistency we want. I should confirm that the list still has mouse tracking on, because setMouseTracking used to be set explicitly on the KPI list. A test should check that focused, hovered and idle rows still get the right border colour and width, and that the card still ends spacing pixels above the row's bottom edge.